When several channels become ready at once, for example both output pipes and the exit of a finished program, the I/O reactor hands each handler to its queue separately. A thread lent to that queue is woken once per item instead of once per burst. Each round of ready events should reach the queues together, so a burst costs one wake-up.

Today `serveRead`, `serveCollect` and `serveWrite` each call `post(watch->queue, ...)` the moment their event is served. `serve()` loops over up to 64 events from one `epoll_wait`, so a burst becomes a string of separate posts. The lent thread in SerialQueue used to hide this: it spun for `lenderLinger` after each stretch of work before sleeping. I am replacing that linger with a plain sleep on an atomic counter, so without a change in the reactor every post would cost its own wake-up. The fix belongs where the burst is visible, which is the reactor's round of events, rather than in a guess at timing inside the queue.

Each serve step will take a `Ready` list of queue-and-handler pairs and append to it instead of posting. `serve()` keeps one list outside its loop, queues everything once the round is served, and must clear the list before the next `epoll_wait`. Deferring is harmless for the handlers themselves. `serveCollect`'s lambda already moves `watch->collected` only when it runs, and `serveWrite` still moves `onWrite` into its handler. Handlers should still reach each queue in the order their events were served. Whether to group the entries by queue when posting is something I still need to decide.

A test should check that several channels ending in one round each get their handler exactly once, in order. The new SerialQueue test separately checks that every hand-over and every stop wakes the lent thread.